The messages the game shows when a picture or other media file cannot be used are hard-coded English. One says a file "is not a picture the game can read", one says a picture is far too many pixels, and one says the game is "playing on without it". The game is gaining translations that follow the desktop's language, and these file-problem messages should be translatable like the rest of the interface, so that a player in another language gets the whole warning in that language, not a mix of two.

Today loadPicture checks the reader's header size, then the pixel count against kMostPicturePixels, then whether decoding gave a null image. Each failure passes an English fragment, built with QStringLiteral, to reportUnusableFile. That function reports each path once and wraps the fragment in "%1 %2; playing on without it". The fragment starts in lower case because it follows the file path. None of this text goes through Qt's translation lookup, so an installed translator never reaches it.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one context, "zt::MediaFiles", for all three strings. That matches what other places that are not QObjects seem to do, such as "zt::Main" and "zt::MapView", and it keeps the strings in one group for translators. The wrapping "%1 %2" sentence also needs translating, because word order differs between languages. The .arg calls must stay after translate() so that the placeholders are filled in the translated text. The width and height numbers are filled in as plain numbers. The path keeps its native separators. The two "cannot read" cases use identical source text, so they share one translation entry.

I need the QCoreApplication include. Nothing else in this file changes. A test should pin down that, with no translator installed, the reported messages are still the same English as now. It should also check that the once-per-path rule in reportUnusableFile still holds. A second test could install a translator for the "zt::MediaFiles" context and check that the reported text comes out translated.